The desktop program's user-interface classes live in the global namespace. Everything they use from the core sits in the `kelvarin` namespace, so their code is full of `kelvarin::` prefixes, and names like `StartPage` or `MessageBoxes` could clash with anything else linked in. The window code is also spread over several tiny header and source pairs that are used in only one place. I want the GUI classes inside a namespace of their own under `kelvarin`, and the small helpers of the main window kept with it. Behaviour must not change, and the pane-height test must keep passing.

Right now `MainFrame` is declared at global scope. Its constructor takes `kelvarin::WorkingFolders` and `kelvarin::CertificateTrust`, and `closeEvent` sets `kelvarin::StopRequested`. The main-window source pulls in three small headers of its own: the about box, the start page, and the pane-height helper. The other GUI files, such as `ControlForm`, the stock sheet code and `KelvarinApp`, follow the same pattern. This is a cross-cutting move: every GUI file gets the same nested namespace at the same time, so the names still resolve across files.

Inside a namespace nested in `kelvarin`, unqualified lookup already reaches the core names. So `WorkingFolders`, `CertificateTrust` and `StopRequested` lose their prefixes and still mean the same thing. Qt's forward declarations need care. `QLabel` and `QSplitter` are global Qt classes, so in the header their forward declarations have to move above the namespace opening. If they stayed inside, they would declare new, unrelated `kelvarin::gui::QLabel` types. The project's own forward declarations, `ControlForm`, `LockIndicators`, `MessageBoxes` and `StartPage`, go inside the namespace.

For the helpers, I could wrap each small file in the namespace and leave the file layout alone. But `StartPage` and `AboutBox` are probably only ever built by the main window, so I would rather define them in the main-window source file. The pane heights are different: `PaneHeightsTest` calls `SplitPaneHeights`, so the `PaneHeights` struct and that function move into the `MainFrame` header with their comment, and the test includes that header instead. The two classes keep their `Q_OBJECT` macros, so the source file has to end by including its own `.moc` file, and the build's moc setup needs a look so it processes that source. `AboutBox` uses the generated `Ui::AboutBox`, so the source includes `ui_AboutBox.h` and `QDialog`. The old headers and sources go away, and the build list has to drop them.

The helpers' behaviour should stay as it is. `SplitPaneHeights` gives the bottom pane `std::min(frameHeight * 7 / 100, 100)` and the top pane `std::max(frameHeight - bottom, 200)`. For very small windows, that means top plus bottom can be more than the frame height; that is the existing rule, and I am not changing it. `StartPage::Load` shows a wait cursor while it works. If the file exists, it calls `reload()` when the source is already that URL, because setting the same source again would keep the old page, and `setSource` otherwise. If the file is missing, it clears the history and shows its own page naming the path, HTML-escaped, with a hint to put `kv_index.htm` there. `AboutBox` converts the `.ui` geometry from dialog units through `DialogUnits`, as the control form does, sets its fixed size from that, and raises the OK button.

The same job runs through the rest of the GUI. `ControlForm` includes one list-adapters header and the stock-sheet header in place of the separate ones, and `MessageBoxes` moves inside the namespace there. The stock-sheet source takes in `FormViewSheet` and the `OpenStockSheet` body. `KelvarinApp` drops its prefixes, including the one in the `UserLibraryFolder` comment.

For testing, the pane-height test is the pin: it should compile against the `MainFrame` header with `using namespace kelvarin::gui` and give the same numbers as before. That means bottom capped at 100, top never below 200, and 7 % rounded down by integer division. Beyond that, a full build that links and runs moc cleanly is the real check. A quick manual look at the about box and at a missing start page would confirm that nothing changed by accident.